Notes marked as deleted stay in the store's database file indefinitely, so the file only grows. Users need a way to permanently purge those notes and shrink the file, and to see beforehand how many notes would go. A failure must leave the file intact.

Today, deleting a note in Tzkpldm only sets torolve=1 on its jegyzetek row. The row stays, and nothing ever removes it or reclaims the space. I want a purge operation that deletes every row with torolve=1 and then compacts the file. I'll build it on sqldb::compact from db/Compaction.h, which takes a statement and is meant to apply it and compact as a single change. Any failure then leaves the file untouched, and I don't hand-roll a DELETE followed by a separate vacuum that could stop halfway. I open the db first, close it after, and set changed so the UI knows the store was modified.

I also want a count of the notes marked deleted, so the UI can say what a purge would remove. I'll connect, walk jegyzetek, count the rows where torolve equals 1, then close and disconnect. That leaves the connection closed, like compactdb. A test should check that the count matches the number of marked rows, and that after compacting the count is zero and the unmarked notes remain. If possible, it should also check that a failed compact leaves the file unchanged. I still need to check how sqldb::compact behaves when the connection is already open.